When a name test includes characters missing from the program's character table, the status bar warns about them. That warning is fragile: it is probably wiped as soon as anything else, such as a hover status tip, writes to the status bar. The user should still see which characters were scored by the table's fallback. The warning should stay, in place of the welcome text, until the next name test replaces or clears it.

Right now `pmzbClick` sends the text from `naming::outsideTableWarning` to `m_statusBar->showMessage`, or calls `clearMessage` when it is empty. A QStatusBar temporary message covers the normal widgets, here the welcome QLabel, and any later temporary message replaces it. Status tips from hovered widgets probably count, and so does anything else that clears messages. So the warning most likely vanishes long before the user reads it. I could re-show the message on a timer or filter status-tip events, but both fight Qt. It is simpler to give the warning its own QLabel, `m_statusWarning`, added with `addWidget` next to the welcome label, which I will keep as `m_statusWelcome`. Only one of the two is visible at a time. Temporary messages can still cover both for a moment, but once they clear, the warning label is still there.

The two pointers need declaring in the class header next to `m_statusBar`. The warning label starts hidden, so the window opens showing the welcome text. On each test I set the text and flip visibility on whether `warning` is empty, so a clean test brings the welcome back. A test should check that after a name with an out-of-table character the warning label is visible with the text and the welcome is hidden, and that the reverse holds after a clean name. It should also check that a `showMessage` followed by `clearMessage` leaves the warning intact.